While a debug session is live the editor is meant to be read-only, yet the text can still change through the clipboard or a drag-and-drop. Every edit path should leave the text, its saved state, the breakpoints and the paused line untouched until the session ends. Separately, double-clicking a name with a type suffix, such as score%, selects only part of it. The whole name, suffix included, should be selected as one word.

Right now insertFromMimeData returns early when isReadOnly() is true or the source has no text. That covers paste through the editor, but drops probably go through canInsertFromMimeData first, which I do not override, so Qt decides on its own whether a drop is accepted. I want one gate that both the drag check and the insert use. I'll override canInsertFromMimeData to return AcceptsEdits() && source->hasText(), and have insertFromMimeData call it. That way the clipboard and drop paths ask the same question the rest of the editor presumably asks through AcceptsEdits(), instead of reading isReadOnly() separately. The main window also needs to disable Undo, Cut, Paste, Format Code and the native editing actions while the session lives. Copy stays enabled because it changes no text.

For double-click, Qt's word selection treats the suffix character as a separate word. After the base handler runs, I take the selection start within its block. I only act if that position is inside the line and sits on an editor identifier character, so double-clicking punctuation or whitespace keeps Qt's selection. Then I ask TryGetIdentifierBoundsAtOrBefore for the name bounds and widen the selection to cover them. A test should check that a drop during a pause leaves the text and dirty state unchanged, and that double-clicking score% selects all of score%.